The flash writer only checks the ready bit of the status register, so a failed erase, failed program, or write to a locked block looks like success and the cartridge ends up with bad data and no warning. Erase and program should report these failures. Buffered writes and block erase should also use the chip's real sizes, not loose assumptions.

Right now the status handling knows only QZ_FLASH_STATUS_READY, bit 7, so once a chip reports ready the code has no way to tell a good operation from a bad one. The status byte also carries error bits: bit 5 for an erase failure or command sequence error, bit 4 for a program failure or sequence error, and bit 1 for an operation that hit a locked block. I'll name these so that after polling for ready I can check them and return a clear error instead of passing silently. The buffered write's count word, 16 units per chip less one, and the 128 KB erase block of one chip also get names so these numbers are stated in one place. The count should agree with QZ_FLASH_BUFFER_WORDS.

The polling and erase/program routines still need a look so that they read these bits, and so that they probably clear the status register after an error before the next command. Block addresses should step by QZ_FLASH_CHIP_BLOCK_SIZE scaled for the number of chips that are interleaved, and that scaling is also worth checking. A test should feed each error bit into a simulated status read and confirm the right failure comes back. It should also check that a clean ready status still counts as success, and that the erase addresses step correctly.